Two ESC/P behaviours have no tests, and the interpreter may get them wrong. First, when ESC C sets the page length partway down a page, the line where the command arrives should become the top of the form, so the next page break comes that many lines later. Second, in 9-pin mode, ESC * 1 graphics should come out at 120 × 72 dpi rather than the 120 × 60 dpi used for the 24-pin case. Both should be pinned by tests so wrong page breaks or squashed images in converted PDFs cannot return unnoticed.

The pagination table already covers ESC C 0 1, a one-inch page set at the very start, where "a" through "f" fill the first page and "g" goes to the second. It never covers a length set in the middle of a page. On a real printer, ESC C makes the current position the new top of form. So with "a" and "b" already printed, ESC C 3 should close that page, and the next pages should hold "c d e" and then "f". If the interpreter counts the new length from the physical top of the page, the breaks move. I am adding that row with exactly those three expected pages, and the page-length handling in the interpreter still needs a look to make sure it resets the form start.

The graphics test renders logo.prt with no options and checks the image size and resolution of each row. The ESC * 1 row expects 96 × 8 at 120 × 60 dpi. In 9-pin mode the vertical pitch is 1/72 inch, so the same mode should report 120 × 72 dpi there. The cleanest way to cover this is a new data column of command-line options passed to pdfDe, instead of a second test function. The existing rows get an empty list, so their behaviour does not change. The new row passes the 9-pin option and expects 96 × 8 at 120 × 72.

Both rows should pin the exact numbers: the page contents split exactly as "a b", "c d e", "f", and the resolution and pixel size of the image. The graphics test still expects 3 PDF pages, which should hold in 9-pin mode too. If it does not, that is worth checking rather than loosening the assertion.